Starting the agent twice for the same home folder should never give two agents. Today the only lock lives in the runtime folder, so the same HOME reached with another runtime folder (another session, or `su`/`sudo -u` keeping the environment) starts a second agent on the same database and socket. Also, when the agent can't start, the caller only gets "no instance". It can't tell "another agent is running, hand over the URL" from "the lock can't be taken at all, fail loudly". I want one agent per HOME, and a refusal that says which case it is and why, naming the folder.

Right now `SingleInstance::acquire` asks `Paths::runtimeFolder()` for an optional folder and opens "agent.lock" there with `O_NOFOLLOW`. It takes a non-blocking exclusive `flock`, retrying on EINTR, then binds "agent.sock" next to it. Every failure returns nullptr. An EWOULDBLOCK from a live agent, a missing folder and a bind error all look alike to the caller. The lock is also keyed only on the runtime folder. Two processes with the same HOME but different `XDG_RUNTIME_DIR` each get their own lock, and both go on to use the application group's container.

The fix for the second problem is to lock the container as well, using "agent.lock" inside `Paths::appGroupContainer(kAppGroupID)`. I take it after the runtime lock, so a normal second start still gets refused at the runtime lock. I considered moving the whole lock into the container instead. That would lose the per-runtime-folder socket guarantee, and it would leave nothing to lock when the container is unusable. So when `appGroupContainer` yields nothing, I skip that lock. In that case the database stays closed and no socket is bound there, so there is nothing to guard. I hold it in a new `containerLock` member declared after `lock`. Members are destroyed in reverse order, so the container lock is dropped first, and whoever next wins the runtime lock finds the container free too.

For the first problem I add a `Refusal` out-parameter with a kind (`held` or `unusable`), the folder the lock belongs to, and a reason. It defaults to nullptr so existing callers still compile; internally I point at a throwaway so the code can always assign. A small `lockFile` helper returns nothing on success, or the errno. `refusalOf` maps EWOULDBLOCK to `held` with an empty reason. Anything else becomes `unusable`, with "cannot lock <path>: <strerror>". The folder is the runtime folder or the container, whichever lock failed. I switch to `Paths::runtimeFolderPath()` plus `Paths::securePrivateFolder`, whose `problem` text becomes the reason. That way a file sitting where the folder should be, or a folder owned by someone else, is explained rather than swallowed.

The later steps each get their own message through a small `fail` lambda that appends the socket path and `strerror(errno)`. The steps are making the socket, binding, chmod to 0600, listening, and making the eventfd. I split the combined chmod/listen check so the message says which step failed. An over-long socket path gets its own message, since errno means nothing there.

The header comment and declaration need updating to describe both locks and the refusal. The caller that decides between handing off and exiting probably should switch on `Refusal::Kind` and print the reason when the lock is unusable; that still needs a look. The container's socket transport must also not replace or later remove another agent's live socket. A helper that checks whether a Unix socket is listening goes along with that. I should check how the transport uses it.

Tests should cover several unusable cases, each expecting `unusable` kind, the runtime folder as `folder`, and a reason containing both a specific phrase and the folder path. The cases are: a plain file in place of the runtime folder; the folder chowned to uid 65534, which only runs as root; and a directory at "agent.lock", which should yield "Is a directory". A second acquire against a live agent must report `held`, the runtime folder and an empty reason, overwriting a pre-filled refusal. Another test should point `XDG_RUNTIME_DIR` elsewhere with the same HOME and expect `held` with the container as folder. It should also check that acquiring succeeds once the first agent is reset.